Pressing F5 reloads the file or archive member, but every View-menu window that was open is lost, and so are the rows picked in their drop-down lists. After each reload I have to reopen them and pick the rows again. Reloading should bring those windows back on the new data, with the same rows chosen where the new file still offers them. The window that was in front should stay in front.

Separately, choosing a row in the model-check window should select that row in the main record list. It should also bring the main window forward, restoring it if it is minimized.

Right now reload() copies the source and either calls open_file(source.path) or reload_member(source). Nothing records which View-menu windows were open, so the user loses that arrangement. My plan is to record it before the read and replay it afterwards, inside reload(). For each entry in pof::kViewWindows that windows_.find reports open, I keep a pointer to its info and the selected_text() of each drop-down in layout order. I remember text rather than the row index because the same index can mean a different detail level in the newly read file. The window that is windows_.front() goes last, via a stable partition, so it is reopened last and stays in front. When reopening, I skip any window whose menu entry is no longer reachable. I only call choose() on a drop-down when its text is still found in its rows, the list is enabled and the row differs from the current selection, so I don't fire redundant choose calls. After that I sync the window. If a file has fewer drop-downs than were recorded, the extra saved entries are simply ignored.

For the model-check request, frmModelCheck gets a callback that calls a new show_row. show_row checks list_.valid and then clicks the row the way a user would. It also needs a Paint::Forward case so the window front-end can sync, scroll to the current index, restore a minimized window and raise and activate it. frmModelCheck's constructor must accept that callback. Tests should pin down that drop-down choices survive a reload only when their text still exists, and that the front window stays in front.